Dragging many clips between columns is slow, because every file copied during a transfer waits on its own disk sync before the next one starts. With a large drag the wait adds up to one disk flush per data file and per description file. I want a transfer to pay for the disk wait once, not once per file. A move must still leave nothing to chance: its copies have to be on disk before the sources are removed, so a power cut never loses a clip. Overwriting a slot's content needs the same protection. A plain copy into free slots need not wait at all.

Today copyStoreFile opens the source, writes into a QSaveFile in 1 MiB chunks read through QFile, and ends with commitSaveFile. So each copy is written beside the target, synced and renamed into place. ClipTransfer::stage calls this for every data and description file it stages, and it renames those staged names into their slots later. That means each staged file gets its own fsync and its own rename, even though nothing depends on those files until the later rename step. The cost is one disk wait per file.

I'll add a sync parameter that defaults to true, so other callers keep the current behaviour. With sync off, the copy is opened directly under the given name with O_CREAT, O_TRUNC and O_NOFOLLOW, at mode kFileMode, which is fchmod'ed again in case the file already existed. It is closed without fsync and unlinked if anything fails. A new syncFileSystem calls syncfs on the data folder's file system once. I prefer this to collecting descriptors and fsyncing each one, because one syncfs covers every staged file in a single wait. I also move the byte copying into copyContent, which tries copy_file_range first. It falls back to read/write when the first failure is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, handles short writes, and treats any other errno as failure. The synced path flushes the QSaveFile before handing its handle over, so Qt's buffer and the raw descriptor don't interleave.

One edge case is copy_file_range failing after it has already copied part of the file. Falling back to read then continues from the current offset, because both offsets are shared file positions and nothing was passed explicitly. In ClipTransfer, a transfer that moves clips must call syncFileSystem before runFileSteps removes the sources, and fail if the sync fails. A copy skips the sync. overwrite must sync before its renames replace the slot.

Tests should check three things. A non-synced copy produces identical bytes with mode 0600 and no leftover file after a failure. A large file survives both the kernel copy path and the buffered path. A move that fails to sync leaves its sources in place.